When a string option is saved to the project file, a value that contains a line break ends its key line early. The rest of the value then becomes a stray line of its own, which corrupts how the file reads back. Values that cannot sit on one line should not be written as if they could.

Today ImodelStringDefVarOption::Write looks up the def variable with ImodelDefGetStr and writes key=value unconditionally. If the value holds a "\r" or "\n", the project file gains a line that no reader expects. The same flaw sits in the other project-file writers: typed choice options, file lists, simulation and synthesis texts, and view states. The device writer has its own local WritableValue helper that writes such a value empty. I would rather have one shared check in ImodelLineText.h, ImodelCheckOneLine, that takes the stream, the value and a key for reporting, and returns whether the line may be written. Every writer can then use it in the same way.

For this option, a value that fails the check simply skips the line. On reading back, the key is then absent rather than half-written. The early return for a null stream, an empty key or a failed lookup stays as it is.

A test should pin down two things. A one-line value still round-trips as key=value. A value with an embedded newline, or a lone carriage return, leaves no line for that key and no stray continuation line.